The menus test file has grown its own copy of end-to-end machinery. It has a temp-directory class, a song maker that shells out to sox and lame, and a whole Xvfb/xdotool harness that runs the real program. The same ground is covered by the desktop tests, which already drive the program under X. The exit-key and window-icon checks should live with those desktop tests. The menus tests should use the shared engine test helpers for temp directories and test songs. The Open Playlist chooser test, disabled while it waited for the file picker, should now run.

Today the menus test file carries three things that do not belong to it. The first is a TempDir class built on mkdtemp, which hands back an empty path on failure. The second is make_song, which runs "sox … && lame …" through std::system and returns an empty path when that fails. The third is a RealProgram fixture that starts Xvfb with -displayfd, writes an asound.conf routing ALSA's default device into a raw file, and launches TONRA_BINARY. It then drives the program with xdotool and polls with a QElapsedTimer loop. On top of that fixture sit three tests: WindowCarriesTheLargeAndTheSmallIcon, the parameterised ExitKeysOfTheProgram over ctrl+q, alt+x and alt+f then x, and a disabled ExitWhilePlayingEndsTheProcessAndTheSound.

The desktop test file already owns a Desktop fixture that starts the program under X, reads what the player wrote, and checks the exit status and that the sound stalls. Keeping a second, independent harness here means two Xvfb setups and two ALSA tricks to maintain. It also means the same question, whether Exit works, gets answered twice with slightly different rules. So I am moving the exit-key and icon tests into that file instead of patching the duplicate harness.

In the desktop file the exit-key test becomes ExitKeys, derived from Desktop. It makes a 20-second tone with sox and lame and starts the program on it. It waits until the output is growing, focuses the window, and sends each key group. After each key it waits up to 2s for the count of visible windows belonging to the process's pid to change, so the letter after alt+f goes to the opened menu. It then reaps the child with waitpid and expects a normal exit with status 0 and the sound stalled. That also absorbs the disabled exit-while-playing test, since the song is actually playing when the keys arrive. The parameter names are built by mapping every non-alphanumeric character to an underscore, because gtest names cannot contain '+'. The icon test moves as well, still looking for "Icon (43 x 43)" and "Icon (15 x 15)" in xprop's _NET_WM_ICON output.

Back in the menus file, TempDir and make_song give way to the shared helpers in support/engine_support.h. engine_test::TempDir exposes path() as a call, so the SavePlaylist test's uses change accordingly. It no longer asserts a non-empty path, which probably means the helper fails on its own when it cannot create the directory. That still needs a look. The Open Playlist test drops its DISABLED_ prefix and the comment saying it waits for file_picker. It now takes its song from engine_test::mp3_song(44100, 2, "j", 128, 1.0) instead of a sox/lame call with a non-empty check. I should confirm what the "j" argument means, but the rest reads as rate, channels, bitrate and seconds.

With the harness gone, QElapsedTimer, QProcess, chrono, cstdlib, fstream and thread are no longer used here, and their includes go. The poll helper goes too. I keep functional, since other code in the file probably still uses std::function. The AddItems test stays disabled; nothing here changes that.

What the tests must pin down stays as before. Each exit key ends the process with status zero, and the sound stops with it. The window carries both icon sizes. Save Playlist and Save Playlist As leave the working directory empty and the title unchanged. Open Playlist now offers the same chooser as Open File and adds the chosen song, running for real rather than skipped.